The refund-line matching benchmark measures the peak heap used by one match_transactions call by replacing the global operator new and delete inside its own source file. That counting cannot be reused: any other benchmark that wants a peak-heap figure would have to copy the allocator replacement, and two copies cannot live in one program. I want heap counting to be a shared piece of benchmark support that any benchmark can use to bracket the code it measures and read back the peak bytes. This benchmark's reported peak heap should stay what it is now.

Right now the file defines two atomics, heap_in_use and heap_peak, and replaces the global operator new, operator delete and sized delete. Each allocation adds malloc_usable_size of the block to heap_in_use and raises heap_peak with a compare-exchange loop. Each free subtracts the same amount. GCC warns about std::free on memory from operator new, so a pragma silences -Wmismatched-new-delete around the delete. Inside the benchmark loop, with timing paused, the code resets heap_peak to the current heap_in_use and takes that as the baseline. After the call it keeps the largest value of heap_peak minus baseline seen over all iterations.

The trouble is that a replacement global operator new belongs to the whole program, not to one file. While it lives in a benchmark source it cannot be shared, and a second benchmark that copies it cannot be linked into the same binary. The benchmark also reaches into the raw counters, which ties it to how the counting is done. I will move the allocator replacement and counters into support/heap_counter, behind two calls. bench_support::start_heap_count() resets the peak to the current use and records the baseline. bench_support::stop_heap_count() returns the peak above that baseline. The benchmark then just includes the header. I also drop malloc.h, atomic, cstdlib and new here, since only the counter needs them.

stop_heap_count returns long long, so peak_bytes becomes long long too, which keeps std::max on one type. A signed result also avoids a huge wrapped number if the peak is ever read without a matching start. The counter is still reset and read only while timing is paused, so the timed part does not change. The benchmark target now has to link the support library, and any other benchmark that wants heap figures must link it exactly once.

A test of the counter should pin down three things. An allocation made between start and stop is counted at least at its requested size. A block freed before stop still counts toward the peak. With no allocation in between, the count is zero. It should also show that calling start again clears the peak from an earlier bracket.